A dry run today does not show what the real run would do. It only collects the files and prints a "source -> destination" plan in which every conflict is skipped. That plan can be wrong when the run meets names it has just created itself, or when --on-conflict would auto-number, overwrite or abort. A dry run should print exactly what the run prints and exit with the same status, while changing nothing and writing no result file.

At the moment a dry run goes down its own path. DryRun builds a discarding log with DryRunLog, which echoes check messages to stderr. It forces ConflictPolicy::Skip, calls only engine->Collect(paths), and then EndDryRun prints PlanNames() through PrintPlan. The exit status comes from failureCount, so an abort never counts. Because the engine never actually steps, an in-place rename that runs into its own new names, or an auto-numbering conflict, is never seen. The fix is to stop having a separate path. The dry run should be the real run through RunWithEchoedLog, over a file system that records what it would do instead of doing it. That way it meets its earlier steps the same way the real run does. That file system is a core::PlanningFileSystem and replaces the DryRunFileSystem from cli. A real run with policy Ask would prompt, so in a dry run I map Ask to a new WouldAsk policy. WouldAsk shows the question and then skips, counting that as chosen.

After that, DryRunLog, PrintPlan and EndDryRun have no callers, and I remove them along with their declarations. I split ShowQuestion out of Prompt so that WouldAsk can reuse it. I still need to confirm that nothing writes Result.dat under the planning file system. The test should run the same arguments twice, once dry and once for real, and compare stdout with times stripped, stderr, and the exit status. It should cover skip, auto, overwrite, abort, an in-place rename that collides with its own new names, and a replace. It should also check that the dry run leaves the files and the new folder untouched.